When upstream switches the audio format in the middle of a stream, for example from stereo to 5.1, and attaches the new type to a sample, the channel downmixer ignores it. It keeps mixing with the format negotiated at connect, so the output is wrong. The downmixer should follow such an in-stream type change when it can mix the new format at the connected sample rate. The input pin should then report the new type. Types it cannot handle, or ones at a different rate, should leave the connected format in force.

Right now SetMediaType configures m_mixer under m_csMixer from m_settings, and Transform mixes every sample with that configuration. Transform never looks at IMediaSample::GetMediaType. The output type carries the connected rate, so I can only follow a new channel layout or sample format, not a new rate. The streaming thread also cannot take m_csFilter to read m_settings or touch the pin: Stop holds the filter lock while it waits for the sample in progress, and waiting would deadlock. So I keep a copy of what the streaming thread needs under m_csMixer: the settings the mixer was configured with (m_mixerSettings) and the rate (m_mixerRate). All connect-time configuration goes through a single ConfigureMixerLocked so those copies stay in step. I also expect the settings path to call it, which still needs a look.

With a changed type, Transform checks the major type, the rate and CheckDownmixInput against the stored settings. It then reconfigures the mixer right away so this sample is mixed correctly, and parks the type. Handing the type to the pin happens only when TryLock on m_csFilter succeeds. Otherwise a later sample retries. BreakConnect clears the parked type and zeroes the rate so a stale type never reaches a new connection. A test should push a 5.1 sample after a stereo connect and expect both the mixed output and the pin's current type to follow. It should also check that the next sample without a type stays 5.1, and that MP3 or 44100 Hz types change nothing.